The window classes still carry the cryptic form-style names, such as TFrmMain for the main window, and every GUI test refers to them that way. Each test also starts through the stock Qt test entry point, so there is no shared place to hook test-wide setup. The windows should get descriptive names, and all GUI tests should start through the project's common test main.

In the credential list test, two tests take a QSignalSpy on `f->main` against `TFrmMain::balloonRequested`. One is the double-click copy test, the other the double-click on empty space. The file ends with `QTEST_MAIN(CredentialListTest)`. The main window class is being renamed to `MainWindow` across the project. The other windows move too: TFrmLogin becomes SignInWindow, TFrmSet becomes SettingsWindow, TFrmAddPwd becomes CredentialDialog, and so on. Once that lands, the spy's member pointer no longer compiles. This file never includes the main window header directly; it reaches the type through `CredentialFixture.h`. So only the two spy lines need the new name here, though the fixture probably needs its include updated as well.

For the entry point, I switch to `KEYFOLD_TEST_MAIN` from `support/core/TestRegistry.h` rather than keeping `QTEST_MAIN` per file. Every test then goes through one registry, as the main window, vault guard and damaged window tests do too. The assertions themselves do not change. I still need to check that the macro builds the QApplication that these widget tests need, as `QTEST_MAIN` did. The existing tests should keep passing unchanged. In particular, a double-click on empty space must still leave the selection empty and the clipboard holding "before".